The comment on RequestFrameSize says an encryption-chip frame "counts its body in two little-endian LEN bytes" but not where those bytes sit or how the total follows from LEN. Anyone writing a caller or a test has to read the implementation to learn it. The header should state the rule plainly.

At present RequestFrameSize checks whether the data holds at least 11 bytes from `at` and whether IsEncChipFrame accepts the frame. If both hold, it returns 12 plus the little-endian value of bytes `at`+9 and `at`+10. The magic 11 and 12 are unexplained. The implementation's comment describes the layout (eight 55, A6, two LEN bytes). The header says only that LEN counts the body, with nothing about its position or the extra 12 bytes. I'll name the header length as kEncChipHeaderSize = 11 and write the return as header plus one plus LEN. That makes it visible that the fixed part is the 11-byte header plus one more byte. In the declaration I'll state that LEN is two bytes little-endian after eight 55 and A6, and that the frame is 12 bytes more than LEN.

This is only a rewording. The bounds check, the returned value, and the LED and SAM branches stay the same. Existing tests should still pass. A test could pin the arithmetic: a frame with LEN bytes 03 00 gives 15, and a frame cut short before byte 11 gives 0 instead of reading past the end.